Publishers cannot change a partner's signing key from the command line. A planned handover from the current key to a new one is not supported, and neither is recovery after a key is leaked or lost. There is also no way to tell clients about a partner's recovery keys. We need a `rotate-key` command that writes a partner's key statement below the root. It should be signed either with `--old` (the key in force) or with `--recovery` (a recovery key), take repeatable `--new` and `--revoke`, and let the expiry and sequence be set. Engine commands need `--recovery-key`. They also need `--state-dir`, because the folder of accepted sequences is lost or unknown when `HOME` is unset.

Today `Command` ends at `Sign`, and `EngineOptions` carries only `trustedKeys` for trust. `DefaultStateFolder()` returns `$XDG_STATE_HOME/kiv` when that is an absolute path, else `$HOME/.local/state/kiv`, and an empty string when neither is set. The comment on `ApplyTo` promises the XDG or home folder and nothing else. So a user who runs without `HOME` loses the accepted state, and cannot point kiv at another folder.

I add a `RotateKey` enumerator and a `RotateKeyOptions` struct held by `CommandLine` as `rotate`, in the same way as `keygenOut` and the other per-command fields, so the parser fills it directly. It keeps the root, the partner id, `oldKeyFile` and `recoveryKeyFile`, a vector of `--new` files (either `.key` or `.pub`), and the revoked key ids. Revocations are stored as ids, not file names, because the parser loads each `.pub` file and fails early. `validForDays`, `expires` and `sequence` are optionals, so "not given" stays distinct from a value. `EngineOptions` gains `recoveryKeys` (the `.pub` lines, like `trustedKeys`) and an optional `stateFolder`. For `DefaultStateFolder()`, I fall back to the password database when `HOME` is unset, instead of giving up. It still returns empty when no home is known, and the get path then refuses with a message that names `--state-dir`. I update both comments to match.

Edge cases follow from the command's meaning. Exactly one of `--old` or `--recovery` should be given, and `--revoke` belongs with `--recovery`, as its help text says. These checks probably belong in the command-line validation and still need a look there. Tests should cover several things. Parsing of `rotate-key` should require one signer and at least one `--new`. `--state-dir` should be made absolute and normalised. `ApplyTo` should prefer `stateFolder`. `DefaultStateFolder` should fall back to the password database when `HOME` is unset.